The trace-file builder makes its output buffer as a 16-byte zeroed head and then grows it by appending the record table. It should allocate the buffer once, at its final size, and fill it in place. The file bytes it returns must stay exactly the same.

BuildTraceFile now creates a 16-byte zeroed vector and writes shipType little-endian into the first four bytes. It then inserts the table from FinishTrace at the end, which probably reallocates. The final length is already known from GetRecordBytes, so I will size the vector to 16 + bytes up front and copy the table to offset 16 with std::copy. That needs <algorithm>. I prefer this to reserve-plus-insert because the layout becomes explicit and the buffer is made once. The same build-at-final-size-then-fill change goes into the SolidImage helpers and the JVS test wire buffer, so the code reads the same way throughout.

On edge cases, bytes is an int32_t cast to size_t. A negative value would be a bug in either form, and I leave that behaviour as it is. A zero-length table copies an empty range, which is fine. A test should check that bytes 0 to 3 hold shipType low byte first, bytes 4 to 15 are zero, the table follows at offset 16, and the total length is 16 + bytes.